Burn jobs give too little back when they fail and do too little checking before they start. A result says only whether the disc was burned, so the caller cannot show what the writer or image maker actually said. A volume label the image maker will refuse is found out only after every file has been downloaded. Names longer than the disc allows are cut silently and may then collide. An interrupted image leaves a partial file under the final name. Track making also cannot be tested without a recorder.

The goal is jobs that fail early and clearly, and say what they changed.

Today `BurnJobResult` holds only `result`, `burned` and `written`. `PollBurn` passes the tools' error text to `window.AppendLog` and keeps nothing of it. In `BurnPhase`, a non-zero `start()` becomes `BurnEnd::Failed` with no reason logged at all. So the job knows why it failed but drops that on the way out. I will collect what the tools say during polling, and the runner's start error text too, into an `errors` string on the result. Each tool line also goes to the log, so nothing already logged is lost. The text is joined onto one line with `OneLine` so a caller can show it in a single message.

For the data disc, the burner tools now give a 32-byte label limit and a 64-character name limit. The job should refuse a longer label before downloading anything, since otherwise the user waits through the whole download only to be refused at the end. A label of exactly the limit must still pass. Long names are better shortened by us with `FitDiscNames` than cut by the image maker, which drops the extension and can make two names equal. Each change is logged and returned in `shortened`, so the user can match disc files back to recordings.

The image path changes meaning a little. The image is written under a temporary name beside it and takes the real name only when complete, replacing any file already there. I expect a failure or cancel to remove the temporary file and leave an existing image alone, but I still need to check the cleanup paths. Separately, I am pulling `WriteCdTrack` out with a piece-reader function in place of the link and entry. `TrackMaker::Make` will check `HasReadableAudio` first, because the record's counts size its buffers. I am adding a two-value constructor so existing `{result, burned}` uses stay short.

Tests should pin down several things. A failed start with a stated reason must log that reason and carry it in `errors`. An over-long label must end the job with no download. Shortened names must stay unique, ignoring case, and keep their extensions. A pre-existing image must be replaced only on success, which is why the scripted runner now writes the image file. Out-of-bounds track records must fail without reading.